Descending a B-tree to a leaf position is slower than it needs to be. Every comparison during the search walks string keys byte by byte and sends integer keys through the general comparison path. Lookups should run faster and give exactly the same answers, because locating an entry is on the hot path of every seek.

Today `locate` takes only the target key pointer. For plain strings, `compare_entry` finds the entry key's length with `bounded_key_length` and then steps byte by byte until the first difference, so it never reads the target past that byte. If the caller says how many bytes of its key buffer may be read, the comparison can use `memchr` to find the entry key's zero and then do a single `memcmp` up to and including it, whenever that length fits in the room. When it does not fit, the byte loop stays. I am adding a defaulted `key_room` parameter, with 0 meaning unknown, so that existing callers keep the current behaviour. That is better than asking every caller for a bounded buffer.

The value flows into the new `Target::room` field. Separately, integer keys in the target's own root get an inline fast path, which falls back to `compare_entry` for other roots or types, or for entries shorter than the key width. A test should pin down that results match with `key_room` at 0, at exactly the entry key's length, and shorter than it. It should also cover a damaged entry with no terminating zero.